The header comment for RunConversion does not fully describe two outcomes. For Done it gives only the message text, not the state of the files afterwards. For Cancelled it does not say how the message is presented or whether a temporary file can remain. Callers and tests depend on this contract, so it should state these points.

The comment above RunConversion describes some outcomes precisely. WriteError, for example, says the old menu stays under `linksPath` and that no temporary file is left. Done, though, is described only by its message: "Done", followed by the skipped-links note when links were skipped. A reader has to infer that the new menu is now in place and that the previous menu became the backup. The backup is mentioned earlier with ".bak", but not as the result of a Done run. Cancelled says "every file as it was" but says nothing about temporary files or about how the message should be shown. By comparison, the other outcomes seem to carry presentation hints elsewhere.

I am changing only the documentation. Done will state that the new menu is in place and the previous one is the backup. Cancelled will state that it is information with nothing to focus, and that no temporary file is left. I still need to check that the code truly removes the temporary file on cancellation, and that the Cancelled outcome is marked as information. A test should cancel midway and then assert that the directory holds exactly the original files, with no leftover temporary file. It should also check that after Done the backup contains the previous menu.